The conversion-related geometry headers (element, iterator, kernel and mapping registries, representation, triangulation, serializer registries, converter, and so on) sit flat in the top-level korvane/geometry include directory next to unrelated things like settings and taxonomy. They should be grouped under a conversion subdirectory so the public header layout reflects the module structure.

This file currently pulls element.h, iterator.h, kernel_registry.h, mapping_registry.h, representation.h and triangulation.h straight from korvane/geometry. The implementation sources already live in a geometry/conversion area, and the tests sit under tests/geometry/conversion. Only the public headers are flat, which blurs which headers belong to conversion and which are general geometry. I am moving those headers into korvane/geometry/conversion. settings.h and the taxonomy headers stay where they are, since they are not conversion-specific. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and let stale includes go unnoticed.

Every include site has to follow, including library sources, kernel and mapping implementations, plugin entry points, and test fixtures. In this file, triangulation.h moves up into the sorted conversion block ahead of settings.h. The build's install and header lists probably need updating too. A full build of the library, plugins and tests is the real check that no old path remains.